The resampler always runs the pixel loops chosen for the current processor. Because of that, tests and benchmarks cannot run the plain, SSE2 or AVX2 variants side by side and check that they produce identical pixels. We want the caller to be able to pick the loop set, with the default left unchanged.

The internal header declares ResampleTransfer as taking only a transfer and a filter, so whatever lies underneath has no way to hear which set of pixel loops to use. The public Resample wraps ResampleTransfer in Run and takes no loop argument either. My plan is to add a Resample overload that accepts a TResampleLoops reference, and to have ResampleTransfer take the same reference. I'll default that parameter to ResampleLoops, the processor's choice, so existing call sites keep their current behaviour. A process-wide switch would also be possible, but a test that changes it could leak into other tests. Passing the set explicitly keeps each call self-contained.

The default argument means this header must include bitmap/Resample.h, where TResampleLoops and ResampleLoops are declared. That header only forward-declares the struct, which is fine for a reference. The lambda passed to Run must capture Loops by reference; that is safe because Run finishes before Resample returns. The model test should become parameterised over every set the processor can run. WideResampleLoops may be nullptr, so it is included only when it is not. The test should then check each set against the plain model across all the draw modes. A benchmark of the SSE2 path is also worth adding.